The file-dialog abstraction that the save and open commands use still has the shape and naming of an old common-dialog control. Its interface and its members are capitalised (Filter, DefaultExt, DialogTitle, FileName, CancelError, ShowSave, ShowOpen), which clashes with the camelCase Qt style used everywhere else. This makes the export, atlas and state-file code awkward to read, and every new caller has to copy the odd style. The wanted outcome is a file dialog interface with names in the project's own style. Every caller, the Qt-backed implementation and the scripted test doubles use it, and behaviour does not change at all.

Right now chooseSaveFile fills in the dialog's Filter, DefaultExt, DialogTitle and FileName. It sets CancelError to true, calls ShowSave, and then asks before overwriting if QFileInfo says the chosen name is already a file. chooseDrawingFile builds on that and reads the chosen name back from dialog.FileName for the extension check and for the DrawingFile it returns. Nothing is broken in the logic. The problem is only naming: the interface and its fields keep a legacy spelling, and "CancelError" in particular hides what it does. With it set, cancelling makes the show call return false, and without it cancelling counts as success.

I am renaming the interface to FileDialog in files/filedialog.h, with members filter, defaultSuffix, title, fileName and failOnCancel and methods showSave and showOpen. The goal is a clean rename with the same semantics, not a redesign, and the other possible redesigns can wait. One would return std::optional<QString> from the show calls. Another would fold the duplicated overwrite prompt, which also appears in StateFileCommands::save and AtlasCommand::exportAtlas, into one place. Doing either now would mix a behaviour change into a mechanical one. The Qt implementation becomes QtFileDialog. It keeps the dialog object name "CommonDialog1", probably because existing UI tests look the dialog up by that name, so I leave it alone. I also rename the printer method in the test Services double to showPrinter, and its base interface needs the same rename, which I still need to check.

Everything that includes the old header or subclasses the old interface has to move together. That covers the state-file commands, the atlas command, the ScriptedUi and Services test doubles and wherever the Qt dialog is constructed. Existing tests should keep passing unchanged in substance. They should still show that cancelling a save with failOnCancel set returns nothing, that a chosen name flows through to fileName, and that an existing file still triggers the overwrite prompt.